The transfer code doesn't match the project's formatting style. The trailing comments on the TransferStage enumerators are padded out to an oversized column. In the CLI host, short switch cases and an if are crammed onto single lines. I want the code formatted consistently, with no change in behaviour, so later diffs stay clean.

In the header, the TransferStage enumerators PacketSent, Storing, Restarting, Finished and Aborted carry trailing comments aligned with extra spaces. The alignment is wider than the longest name needs, so a formatter run would probably re-pad it. I'll align the comments just past the longest enumerators, "PacketSent," and "Restarting,", and change only whitespace. The comment text and the enumerator order stay exactly as they are, so nothing that switches on these values is affected.

The same cleanup touches the CLI host's stage handler. The Storing and Restarting cases get split so each statement and break is on its own line. The "%n" replacement inside the PacketSent case moves its body onto a second line. A stray blank line between the Qt includes and the standard includes goes away. None of this changes what gets printed. There's nothing new to test, but a build plus the existing CLI output check should confirm the stage lines are unchanged.